On the SQLite backend, a client's statement can run for as long as it likes: nothing stops a runaway query, unlike on Postgres where a timeout cancels it. Client statements on SQLite should end once a time limit passes, and the client should receive the same timeout message.

Today TSqliteGuard only installs an authorizer on the connection. SetMode just records whether the current statement is the server's own or a client read or write. TDatabase::Execute maps Postgres code 57014 to TimeoutMessage, but SQLite has no such limit, so a heavy client query simply runs until it finishes. I want a deadline per client statement. SetMode should take a millisecond budget, which TDatabase::SetClientStatement passes from ClientMilliseconds(). When the mode is not Server, SetMode stores steady_clock::now() plus that budget.

A progress handler registered in Install returns nonzero once the deadline is past. SQLite then interrupts the statement with SQLITE_INTERRUPT. Execute must map code "9" to TimeoutMessage alongside 57014. The handler fires every 4000 VM steps, which keeps the overhead small and the stop timely. The handler must never interrupt server-mode work, but statements the guard runs itself for writes behind the views run under the client's mode and deadline. Moving back to Server mode leaves the old deadline stored but unused.

A test should set a tiny budget, run a deliberately slow client query, and expect TimeoutMessage. Ordinary server statements should still run unlimited.